Exporting a report to an Excel workbook rebuilds the same three date formats for every cell whose text has no format of its own. These are the short date alone, with the long time, and with the short time. On large reports this repeats string work many times over. The export should build them once and recognise dates exactly as it does now.

Today ValueOf tests a cell's text against a brace list built inline: settings.ShortDateFormat, then that format plus a space and LongTimeFormat, then plus a space and ShortTimeFormat. Each of those concatenations allocates new strings on every call. ValueOf runs once per object inside the row-by-row loop in Write, so the cost grows with the cell count even though the settings never change during an export. In Write the settings are fixed before the loop, taken from Report->Script().Settings(), or FormatSettings::C() when there is no report. That makes the start of Write the natural place to compute the list once.

I will store the list in a QStringList member, shortDates_, and have ValueOf loop over it. Passing the list through as a parameter would also work, but it would mean changing ValueOf's signature and its callers, and the member is simpler. The order must stay the same: short date alone first, then with the long time, then with the short time, because the first format that ShownDate accepts wins. One caveat is that shortDates_ is only valid once Write has set it. Any caller of ValueOf outside Write still needs a look. A test should pin down that date and date-time texts still export as Date cells with the same number format as before.